With multi-process support on, the first commit a connection makes after another process has written the file does not reliably say that unseen commits came before it. This happens in particular when a read on the same connection had already caught up past those commits. Listeners such as a view's mappings then get snapshots with a gap, and the application's list ends on an exception at the next save. The first commit after such a gap should always be marked as modified externally, including when that commit changed no row. Later commits should not carry the mark.

Today `externallyModified` is set only in `catchUpWithDatabase`. It is assigned from `!changesets.has_value()` when catching up, and reset to false when there is nothing to catch up. `preReadTransaction` also catches up over other-process commits with no changesets, but it never records that. So a read that passes the gap leaves the flag alone. The next read-write transaction then finds nothing to catch up and clears it. Its notification lacks "modifiedExternally", and the listener's snapshots jump with no explanation. Separately, `postReadWriteTransaction` puts the mark only in the internal dictionary. The notification the listener gets is built from `ex`, so that is where the mark is missing.

I'll make the flag sticky. Both catch-up paths set it to true when `changesets` is missing, and nothing clears it on entry. It is cleared only after a commit that actually published it, on `changed`. The mark goes into both the internal and external dictionaries. Writing it into the external one means a commit that changed no row still tells listeners about the gap. The member's comment in the header should explain this lifetime. I'd rather not just copy the assignment into `preReadTransaction`: a later plain catch-up would overwrite it before any commit reported it. I'll only clear the flag when `changed` holds, because a transaction that made no change may not publish a notification at all. That needs a look at how `changed` is computed. On the application side, the main view controller should reread the whole list on "modifiedExternally". It should do the same when the first notification's snapshot does not follow the mappings' last update.

A test should run two cases. In one, the writer meets the peer's commit at its own write. In the other, a read on the writer passes it first. In both, a long-lived listener should see two notifications. The first has a snapshot more than one past before, carries "modifiedExternally", and counts as clearing all collections. The second is exactly one snapshot later and has no mark.